The row reader fails on lines whose unlisted keys hold numbers beyond a double's range or very deep nesting, even though it never uses those values. Values that will be ignored should only need to be valid JSON. Their size and depth should not matter, and syntax errors should still be reported as today.

Today the JSON layer walks the grammar in Parser and in diagnose, which is built on Diagnoser. It recurses through value(), array() and object(), gives up with "recursion limit exceeded" once remaining_depth_ runs out, and checks number ranges. The row reader's handler relies on rapidjson, which converts every number and nests by recursion, even for values it only ignores. So a key nobody asked for can still break the row. I want a public entry point in the header that walks one value from a given offset by grammar alone and leaves the offset just past it. The rows handler can then skip the value and blank it in its copy. I'll reuse Diagnoser so the messages and columns match diagnose exactly, instead of writing a second scanner. Its recursion has to go, though, so I'll keep an explicit stack of closing brackets. Number conversion gets turned off.

UTF-8 checking should be optional and reported at the string's end. An escape error earlier in the same string still comes first. Tests should cover a million levels of arrays and objects and literals like 1e400. Syntax errors deep inside should be named correctly with their columns. One case should start mid-line and stop before the rest of the line. Another should cover overlong sequences, surrogates, and code points above U+10FFFF.